When grtbook-upgrade writes an error to a terminal, such as the refusal of a terminal too small for its screens or a missing category file, each message goes out as one long line. The terminal then breaks it wherever the edge falls, often in the middle of a word, and a line that exactly fills the width can behave oddly at the margin. Messages on a terminal should break between words so that every line is at least one column narrower than the window. Output into a pipe should keep each message whole.

Today the program writes each error message to standard error as a single line ending in "\r\n" on the pty. The end-to-end tests expect exactly that: the size refusal is the whole sentence, "the terminal is 60 x 20; grtbook-upgrade needs at least 80 x 23", on one line, and the missing-category message is one line too. At 60 columns that sentence is far wider than the window, so the terminal wraps it mid-word. At 80 columns it is exactly 80 characters, which fills the row and leaves the cursor at the margin. There is already a message helper that wraps a single message at words to less than the window's width. The error path probably just never passes the terminal width to it.

I want these messages to go through that wrapping whenever standard error is a terminal, using its column count, and with no width when it is a pipe. The limit is strictly less than the column count, which I keep rather than moving to "at most the width". That is why the 80 x 22 and 79 x 25 cases put "23" on a line of its own: keeping it on the first line would make 80 characters. The 60-column case breaks after the second "grtbook-upgrade". The message about the too-small terminal has to fit that same too-small terminal. A text can hold several lines, so the wrapping should treat each line on its own, keep empty lines, and keep a trailing newline. The inspect tool's output is meant to fit the terminal the same way, so a shared helper makes sense.

The tests should pin the exact bytes. That means every size case with its break point, "\r\n" between the pieces because the pty translates newlines, and the missing-file message broken after "in" at 80 columns. The existing checks stay: no screen is drawn, the files are unchanged, and the terminal is restored. The pipe behaviour, with lines kept whole, also needs to stay covered.